The launcher offers only the suite's five screens, keys "1" through "5", so there is no way to reach a stocktaking-from-file screen from it. Users need that screen selectable from the launcher alongside the others, so stocktaking can be done without a separate entry point.

Today `main` builds a table that maps selection keys to factories, each returning a new widget cast to `QWidget*`. It then hands that table to `Main(argc, argv, screens)`. Keys "1" to "5" cover the existing screens and reports, among them `frmGdai`, `frmPrintZaiko` and `frmPrintNTden`. A screen that is not in this table cannot be opened from the launcher, so the new stocktake form needs its own entry. I follow the existing pattern: include `reports/frmStocktake.h` next to the other report headers, and register it under the next free key, "6", with the same lambda-and-cast form. I add a short comment saying it sits beside the suite's five screens.

The form itself, `frmStocktake`, and its file-reading logic live elsewhere. That code still needs a look, including whether the build lists the new sources. I also need to check how `Main` reads and checks the key so that "6" is accepted. A test should confirm that key "6" produces an `frmStocktake` and that keys "1" to "5" still open their original screens.